The measurement results list and the overlay labels show an angle's unit as the word "degree", or in Japanese as a half-width katakana mark. Both should show the proper degree sign. The CSV export must keep writing exactly the bytes it writes today, because other programs read those files.

Today angleText returns "%.1f" with LoadString(StrDegree) as the unit. That one text feeds everything: the results model cells, the overlay label, and ResultsModel::texts(), which OnCsv hands to the CSV export. So if I change the string table entry, the CSV bytes change too. In Japanese the file currently holds the CP932 half-width mark. I can't simply swap StrDegree for the degree sign, and a separate formatter just for the file would duplicate the row logic in resultRowText and cellsOf. Instead I'll give angleText and resultRowText a purpose argument with two values, screen or file. Screen is the default and returns U+00B0. File returns LoadString(StrDegree). I'll thread the argument through cellsOf and texts(), and have OnCsv ask for the file form. Length and area texts ignore it.

Tests should pin down several things. angleLabel should give "45.0°" in both languages. The file-form unit should be "degree" in English and the katakana mark in Japanese. The model's unit column should show "°". The CSV angle line should end with the same English and CP932 bytes as before.